Form1 and Form3 each carry their own copy of the MousePointer getter and setter, which map the value 11 to a wait cursor and treat every other value as the default. The behaviour should live in one shared place so all forms stay consistent and can be maintained together.

Right now Form3::MousePointer reports 11 when the widget's cursor shape is Qt::WaitCursor and 0 otherwise. Form3::setMousePointer sets Qt::WaitCursor for 11 and calls unsetCursor for any other value. Form1 has the same two bodies, line for line. Copying them into each form means a later fix to the mapping, such as supporting more pointer values, has to be made in every form, and the copies can drift apart. I am moving the logic into a platform helper, mouse_pointer::of(widget) and mouse_pointer::set(widget, value), and having each form forward to it. I prefer that to a common base class because the forms probably already derive from different Qt classes, and free functions need nothing changed in the class hierarchy.

The helper has to keep the current mapping exactly: 11 gives the wait cursor, any other value resets the cursor, and reading gives back 11 or 0. Other forms that copy these bodies probably need the same forwarding, which still needs a check. A test should set 11 and read back 11, then set 0 or an unsupported value and read back 0.